The "Текстов печат" command in list and report windows does not keep its settings reliably. The settings are stored under the title that gets printed, and that title can change with the filter in effect, so a user who applies a different filter finds the dialog back at defaults, and earlier choices pile up under keys nobody reuses. The settings should belong to the window and persist whatever filter is on. The printed title should stay as it is today.

Right now both the master grid form and the master reports form bind "Текстов печат" to m_tools->textPrint(m_tools->printTitle(windowTitle())). TGridTools::textPrint passes that string to TextPrint, and TfrmTextPrint uses it twice: as the heading and as the key for ReadTextPrintSettings and WriteTextPrintSettings. printTitle probably adds a description of the current filter, so the key changes whenever the filter does. Stripping the filter text back out of the key would be fragile. The cleaner fix is to separate the two roles. TfrmTextPrint and TextPrint get an optional report name to store settings under, and when it is empty they fall back to the title. Every other caller of TextPrint then keeps its current behaviour.

TGridTools::textPrint now takes the plain caption and builds printTitle(caption) itself for the heading, passing the caption as the report name. The two form lambdas just pass windowTitle(). Anywhere else that already calls textPrint with a printTitle result would end up with it applied twice, so I still need to check for such callers. A test should open a list, print with one filter, change the filter, and confirm the dialog loads the same saved settings. It should also check that the printed heading still carries the printTitle text.